When the consoles are minimised, a console window that an earlier run gave back and that was then hidden is never shown again when a later run takes it. In the program this happens on a second nested drop during a run. The user then cannot see that run's console. The window should appear, minimised.

Today TConsoleWindow::Update, with m_minimized set, calls showMinimized only when the window is not minimised. A window that is given back is hidden at its next update, but Qt still reports it as minimised. So when a later run takes it again, isMinimized() is true, the call is skipped and the window stays hidden. The non-minimised branch already checks !isVisible(), so the minimised branch should test visibility too and show the window when it is hidden or not minimised. Tracking a separate "was hidden" flag would be more state for the same result.

The test DISABLED_AMinimisedWindowTakenAgainAfterItWasHiddenIsShown in the run-consoles tests already pins this down. I enable it by dropping the DISABLED_ prefix and rewrite its comment to describe the behaviour rather than the fault. The soak's held() step skips waiting for a console reused while minimised unless --minimised-console-reuse is given. That workaround and the option go, so the soak always waits for that console.